When a batch move writes ahead (the writer takes one chunk while the next is read), the first chunk is only handed to the writer once it is as full as the writer's chunk, or past the byte cap. For large chunks the destination server sits idle while that first chunk is read from the source. The move should get rows to the server sooner at the start, then settle into full-size chunks.

Today addRow flushes when chunkUsed reaches chunk.size() or chunkBytes passes kChunkBytes. In moveRows, ahead is set when chunkRows > 1, the writer writesAhead(), and the source is not the destination's own connection. In that mode flush swaps chunk and pending and hands pending to writeRowsAhead, so the writer works while the next chunk is read. The first chunk still has to fill to the writer's full size before anything is sent, so the server does nothing for that whole read. That startup wait is what I want to cut.

I am adding a per-run chunkLimit that addRow compares against in place of chunk.size(). When writing ahead it starts at the smaller of a new constant, 4096 rows, and chunk.size(). On each ahead flush it doubles, capped at chunk.size(). Without ahead it is just chunk.size(), so that path flushes as before. I keep the vectors at full size and change only when a flush happens. That way the swap between chunk and pending still works, and nothing is reallocated. The byte cap still applies alongside the row limit. I need to check that the doubling sits only on the ahead branch of flush, and that a chunk.size() below 4096 still works through the min. A test should check that the first ahead writes come in growing sizes (4096, 8192, ...) until they reach the writer's chunk size, that non-ahead runs are unchanged, and that the row count and trimmed flags stay right across the smaller chunks.